When preview playback stops, the player bar's play/stop button often shows the play triangle drawn over the old stop square. The same kind of overlap leaves a paler disabled glyph sitting on a bright one. The button can also misjudge whether playback is running, for example when the scene that is playing is not the current one. Then a click or the context menu does the wrong thing. Stopping playback in any way should leave a clean play glyph, and the button should follow the player's real state.

The navigate buttons are unframed icon glyphs drawn straight onto the bar, so a redraw paints the new glyph over whatever was there. When playback stops and the play triangle replaces the stop square, parts of the square stay visible, and switching to a disabled glyph draws a pale shape over a bright one. I plan to give each of the five buttons (play, previous, next, previous section, next section) the bar's background brush through backgroundBrush. Each button then clears its own square before drawing. The existing brushes.background serves here, so the colour should match the bar. Also, togglePlay and procContextMenu currently decide "playing" from editService().getCurrentScene()->playing. That flag belongs to whichever scene played, which need not be the current scene. I will ask playerService.isPlaying() instead, which is probably what the Display menu's playback key relies on, so both paths agree.

The test should cover each way playback stops: clicking the button, calling Menu::DisplayMenu::togglePlayback(), and letting a short scene reach its end. While playing, the button's icon should be the rectangle, and a pixel inside the stop square but outside the triangle should differ from the bar background. After stopping, the icon should be triangle-only and that pixel should equal the background. Between rounds the pointer should move off the button so hover state does not skew the pixel.